The screen timing program no longer works now that screens get their database connection and main-window services from a registered host instead of the global data module and main form. This program never builds the main window, so no host exists. The screens should still open and be timed without it.

This program connects DataModuleVeq to the deployed Datos directory and then opens the indicators and financial-statements screens kRepeticiones times. Its own Conexion() helper returns DataModuleVeq->SQLConnection, and Entero relies on it for its queries. The screens now call the free Conexion() and Anfitrion() from screens/uAnfitrion.h. They call Anfitrion().EstiloPanel() and Anfitrion().ImprimirReporte(...), for example. Only TFrmMain registers itself through FijarAnfitrion, and this program never creates a TFrmMain, so those calls have no host behind them.

I will reuse the test host, TAnfitrionPrueba from tests/common, and not build a TFrmMain here. The main window brings the welcome screen, the navigation pane and the menus, and all of that would distort the timings. I create the host right after Conectar, so any connection it hands out probably already exists, and it lives until main returns. I drop the local Conexion() helper because it would probably clash with the shared one. Entero should then resolve to the shared Conexion(), but I still need to check that this goes through the host to the same connection. A run should show the screens opening and Entero finding a cia, all without a main window.